Point prompts in the editor ignore object snaps. Typing an override such as END or INT at "Specify point:" is rejected as an invalid point, and the running snaps in OSMODE never move a typed point onto geometry. Snap overrides and running snaps should work at point prompts. A prompt keyword of the same name still takes priority, and picking an object for selection must not snap. Distance and angle prompts are also needed: they should take a number or points, and ask for a second point when there is no base point. Commands such as move, stretch and rotate depend on both.

Today acedGetPoint runs promptCycle with a single lambda. The lambda takes a point value or text it can parse as coordinates, copies it into the result and stores it as LASTPOINT. It returns RTREJ for anything else. Because of that, a snap name like "end" is not coordinates and gets rejected. Even a good point lands exactly where it was typed, because nothing ever consults OSMODE. I'll move the parsing into a pointOf helper and the result-plus-LASTPOINT step into takePoint, so the plain path and the snap path finish the same way.

The order of checks in the new lambda matters. A text answer is treated as a snap override only when it does not match one of the prompt's keywords, so a command's own option keeps its meaning. acedEntSel also goes through acedGetPoint. Snapping a selection pick would move it off the object the user clicked, so entsel will hold an ObjectPickScope, and the lambda snaps nothing while that scope is active. For an override, pointAfterOverride prints "of " and reads one more answer. Cancel gives RTCAN. A non-point answer, or a snap that finds nothing, gives kAskAgain so the original prompt is asked again rather than rejected. Intersection needs two entities, so it goes through snapToIntersection instead of snapToEntities. SnapOverride::None accepts the point as typed. For plain points, runningSnapsTake decides whether a typed answer takes the running snaps. It probably reads the new OSNAPCOORD variable, and that still needs a look.

As far as this file goes, there is no acedGetDist or acedGetAngle here yet, and transform commands need both. I could have made them parse numbers only and leave points to callers, but the usual behaviour is that a point measures from the base point. With no base point, the answer becomes the first of two points and the prompt asks "Specify second point: ". measuredEnds handles both cases. The second point is read through acedGetPoint with RSG_NONULL, so snaps apply there too. A non-RTNORM result from that prompt maps to RTCAN on cancel and to RTREJ otherwise. Calling acedInitGet for that inner prompt should not disturb the outer prompt's state, since the outer lambda already holds its InitGetState. I'll confirm how promptCycle captures it.

For distance, a number is taken as given, including integer and angle-typed values. For two points, the Z difference counts only when RSG_GETZ is set and RSG_2D is not. For angle, a typed number is read as degrees and converted to radians, and two points give atan2 of the difference. Both prompts run the result through violatesSign and complain with "Value must be positive and nonzero." Each prompt has its own rejection message.

Other files change with this. The view code gains entitiesNear and pixelsBetween, which the snap code needs to find geometry within the aperture. APERTURE and OSNAPCOORD become system variables. entsel gains the pick scope. The new commands get registered.

Tests should cover these cases. "end" at a point prompt asks "of " and returns the snapped endpoint, and that endpoint ends up in LASTPOINT. A keyword named like a snap stays a keyword. A failed snap asks the original prompt again. entsel never snaps. For getdist, check a number, a point against a base point, and two points without a base, in both 2D and with RSG_GETZ. For getangle, check that 90 returns pi/2 and that two points give atan2. Cancelling at the second point should return RTCAN.